When one duplicate-picture group is merged into another, the absorbed group's row in the groups list still reads the results for a group that no longer exists. Its photo strip also keeps the old rows. The merged-away group should disappear from view without any row moving. A group that later comes back should reuse its old row. Late refresh events for a group that is already gone should not bring a row back.

Today slotDelImgGroup calls refreshGroup on the group model and refreshAll on the photo strip. That leaves the row pointing at a key the store no longer holds. The proxy's filterAcceptsRow then asks m_pStore->readGroup about that key, and the strip re-reads records that now belong to the surviving group. The model promises that rows are only appended or all dropped, so that rows never move. That rules out removeRows. I keep the row and mark it dropped in a QSet<int>, then emit dataChanged so the proxy re-filters it. filterAcceptsRow checks isDroppedRow before it reads the store.

addGroup on a key it already has now clears the dropped mark and, if there was one, emits dataChanged, so the key takes its old row again. clear() must empty the set too. slotRefreshImgItem is queued, so it has to check groupSummary first and skip keys the store no longer has. The strip is cleared, not refreshed. Tests should pin down four things: a dropped row is filtered out, the row count stays the same, a returning key reuses its row, and a late refresh after a merge adds nothing.